Level files keep repeating the same steps to join a side road to the existing road graph. Each time, the junction has to be looked up before the side road's own nodes exist, or the road can end up joined to itself. That joining should be one reliable step, and a node linked to itself should fail loudly instead of quietly breaking a road.

Today each level builds a branch in two steps. It calls road to lay down the new nodes, then links nearestNode of some junction point to the first of those nodes. In this mission that happens twice: the north road from the main road, and the tanker track from the north road's bend at (80, 110). The ordering is fragile. Mission21 carries a comment warning that the junction must be found before the lane's nodes exist, or the lane would join itself. A self-link in link overwrites one of the node's real links and cuts the road in two, and nothing complains.

I'll add a branch helper to LevelBuilder. It finds the junction first, builds the road, links the two, and returns the nodes, because Mission24 still uses the bridge's nodes afterwards. If no node is found (nearestNode returns a negative index), it skips the link rather than indexing out of range. I'll also make link throw a logic_error when a equals b, so any remaining self-link fails loudly. Then I'll convert every level that uses the two-step pattern. A test should check that the level graphs still build, that each branch's first node is linked to its junction, and that linking a node to itself throws.